When the page asks for a native sign-in repeatedly without the user doing anything, for example a frame's timer firing every few seconds, each request that gets past the opener's pause throws away the sign-in already under way. It also opens a fresh browser tab and restarts the timeout. Any earlier tab then holds a stale state and fails. A repeated, unprompted request should leave the sign-in in progress alone. Only a real key or button press should replace it. When the opener's gate holds a request back, the user should see a plain French message saying to wait a few seconds.

Right now start_native_sign_in looks at only one thing, whether the opener's gate would hand off. If the gate refuses, it logs the gate's refusal, emits a credential error and returns. If the gate passes, it builds a new PKCE pair and state, overwrites auth->pending, opens the browser and spawns a fresh timeout thread. Nothing checks whether a sign-in is already in progress. Once the pause has elapsed, a request that arrives with no user input wins, and the earlier tab's state no longer matches.

There are three inputs, so I am pulling the decision into a small pure function, judge_sign_in_request(pressed, under_way, gate_passes), returning a SignInRequest value. That makes the table easy to pin down in a parameterised test. If a sign-in is under way and there was no press, the request waits, whatever the gate says. Otherwise the gate decides between Starts and HeldByTheGate. The press signal comes from a new SystemOpener::pressed_since_hand_off, which forwards to HandOffGate. When there is no opener, pressed is false and the gate counts as passing.

"Under way" should mean the browser actually opened. If I set it along with pending, a failed open would block every later unprompted request. So I set a flag on PendingSignIn only after the open succeeds, under the mutex, and only if pending still carries this call's state, using secrets_equal. That way a concurrent replacement is not marked by mistake. Reading the flag also takes the lock, in a small helper that tolerates a missing AuthState. The waiting case emits nothing to the page, because the page will hear about the sign-in that is already running. It only logs a French warning saying a sign-in is already in progress. The gate case now logs its own wording and shows a friendlier message instead of echoing kGateRefusal. The navigation test's expected log line has to change to match. Whatever ends a sign-in, such as success, failure or timeout, probably clears pending or the flag already, but that still needs checking.

For tests, the harness needs a ManualClock driving the opener's gate so the pause can be passed deliberately. Tests should show that repeated unprompted requests open one URL, keep the first state, log the waiting line each time and request only one timeout wait. A press should then replace the sign-in immediately. Another test should show that after each kind of ending, an unprompted request starts a new sign-in. The failing-browser case should still leave pending set.